The portfolio project row type and the function that reads it are still named after "v2", which is a storage detail. The lift commands also live in the top-level `dm` namespace instead of a namespace of their own. Use names that describe the domain and give lift its own namespace so ownership is clear. Keep the existing command names and the database table unchanged.

The drift comparison in `compare_projects` reads the portfolio through `db::list_v2_project_rows` and holds the result as `V2Project`. It uses that row type in the find lambda that resolves a project id to its name. The "v2" in these names only echoes the `v2_projects` table. The type itself is just a portfolio project row. That row type is being renamed to `PortfolioProject`, and the read function to `list_portfolio_project_rows`. The aggregate that used to be called `PortfolioProject` becomes `PortfolioEntry`, but this file only has to follow the row-type and read-function renames. Behaviour stays the same: dedup by id, fall back to the id when the name is unknown, and keep portfolio order.

I'm also moving this file's contents into `dm::lift`, the same way health now keeps `audit_portfolio` inside `dm::health`. Unqualified references to `dm` types and `db::` should still resolve through the enclosing namespace. Callers of `register_lift_commands` will need to qualify it, and I still need to check where that happens. The SQL table name and the registered command strings stay as they are, so clients see no change. The existing row-ordering tests only need the new function name. They should keep pinning the ordering and the overflow `DbError`.